When a FAT directory on disk is damaged so that two short entries carry the same 8.3 name, the driver's behaviour is not pinned down. We want it to tolerate this. Lookup should find the first entry. Deleting that entry should leave the second one readable under the same name. The freed slot should be reused by the next new file. Deleting again should remove the second entry cleanly. Users with corrupted media should still be able to read and clean up their files.

The existing test NeverTwoEntriesOfOneName covers the normal path: the driver must never create two entries that share a name. Nothing covers what happens when a disk already holds such a pair. Lookup, delete and slot allocation could each handle that case differently. Delete might remove the wrong entry, remove both, or leave long-name tails pointing at the wrong slot. Allocation might skip the freed slot. I don't yet know which of these the current code does, so the lookup and delete paths need a look. The goal is a regression test that fixes the intended behaviour, plus whatever driver fixes it exposes.

Building the damaged disk through the API is impossible, since the API refuses duplicates. So I write A.TXT and B.TXT normally and then patch the raw image. I search disk.bytes for the padded 11-byte short name "B       TXT", overwrite it with "A       TXT", and Remount so no cached state survives. That needs std::search, hence the algorithm include. The ASSERT_NE guard stops the test early if the name bytes are not found.

The test then pins down several things. GetFiles lists "A.TXT" twice, in directory order. A lowercase open of "0:\\a.txt" reads "first". After one DeleteFile the same path reads "second". Writing C.TXT puts it in the freed first slot, so the listing becomes C.TXT then A.TXT. A second delete makes the name vanish entirely. Using lowercase paths also checks case-insensitive matching against the damaged entries.